The config code carries its own small URL parser, with its own ideas about schemes, hosts, ports and origins, while other parts of the program read URLs in other ways. The development server address in the app configuration is read by that private parser, so "which origin is the dev server" can come out differently from how window navigation and page checks read the same URL. I want one shared reading of URLs across the program, and I want the configuration's dev URL to be held in that same form. That way every "is this our page?" decision agrees on what an origin is.

Right now the config source defines `Url::parse` and `Url::origin` itself. The parser needs "://", checks the scheme characters and lowercases the scheme. It refuses any '@' in the authority. It splits a port at the last ':' and rejects anything over 65535, limits host characters, lowercases the host, and defaults the path to "/". `origin()` drops port 80 for http and 443 for https. `make_app_config` parses the constant "http://localhost:5174/" with it and throws on failure, using the parser's error text. The navigation guard in the windows code used yet another parser from lib/url.h and compared origins with its own `same_origin`. Having several readings is the root problem, because two parsers can disagree about an origin.

A shared `net::Url` now exists, with an `Origin` type and `default_port`. So I delete the local struct and its two functions instead of keeping them in step with the shared one. The header swaps the struct for an include of "net/url.h", and `AppConfig::dev_url` becomes `net::Url`. In `make_app_config` I call `net::Url::parse`. That returns an optional rather than a `Result`, so there is no error string to pass on. The throw gets a fixed message, "invalid development URL", which is enough for a value hard-coded right there.

Some edge cases differ. The shared parser lowercases the scheme and requires "//" for special schemes like http. It also rejects controls and leading or trailing spaces, and it treats default ports per scheme, which covers ws and wss too. None of that affects "http://localhost:5174/". Any other code that read `dev_url.text`, `.host`, `.port` or called `.origin()` on the old struct now has to use the accessors on `net::Url`, probably including whatever fills the shell context's `dev_url` string. Those call sites still need a look. The `is_alpha`, `is_digit` and `is_word` helpers in the anonymous namespace stay for now. Whether anything else in this file still uses them needs checking, and they should be dropped if nothing does.

A test should pin that `make_app_config` does not throw. It should also check that the resulting `dev_url` reads back as scheme "http", host "localhost" and port 5174, and that its origin serializes with the port kept, since 5174 is not http's default.